When a network request is still running at shutdown, the game skips every exit handler and destructor, so normal cleanup and flushing never run. Shutdown should go through the usual path. Idle request workers should also stop holding a finished reply body or open cURL handle until their next run.

Right now `tavoAsycCurl` keeps a static atomic `activeRuns`. `process` increments it before `startThread`, and `threadedFunction` decrements it at its very end. `main` checks `runsInProgress()` after `ofRunApp` returns and, if any run is still in flight, flushes stdio and calls `std::_Exit(0)`. That skips every static destructor and exit handler. The counter is also a loose signal: it drops only after the completion has been posted, so a thread can still be running for a moment after the count says it is done. I want to remove the counter, the accessor, the `<atomic>` include, and the early exit in `main`, along with its `<cstdlib>` and header includes. Whether a still-running worker is now safely stopped or waited for at exit depends on the worker's teardown path, and I still need to check that.

Separately, after a run `threadedFunction` resets the stack with `lua_settop(W, base)`. The reply body and cURL handle then sit as garbage in the worker's state until some later collection. I'll add a full `lua_gc(W, LUA_GCCOLLECT, 0)` right after the reset so an idle worker holds nothing. A test should quit the app while a request is running and expect a normal return from `main`. It should also check that a reused worker still returns correct values.